Several GUI test files each carry their own copy of the helper that finds a list's report tree widget, and some also copy the helper that picks an item from the next pop-up menu. The copies are drifting apart, so these helpers should live in one shared place in the GUI test fixture.

This test file defines a local reportOf(GuiMachine&, const platform::ListView&, int) in its anonymous namespace. It takes the list's widget, returns null if there is none, and otherwise returns the first child QTreeWidget whose columnCount matches. Another test file has the same function word for word. A third has its own reportOf(m) that looks for 5 columns on ListView1 and skips the null check on the widget. The chooseFromNextPopup helper is copied the same way. I am moving both helpers into the guitest namespace next to whenPopup and declaring them in gui_fixture.h. The header then needs QTreeWidget included.

In this file I drop the local copy and add `using guitest::reportOf`. The signature stays the same, so every call site compiles unchanged. toolButton remains here because nothing else uses it. The shared version keeps the null-widget guard, so the file that used to skip it now gets it. Its one-argument wrapper can simply forward to the shared function. No new test is needed. The existing GUI tests should pass unchanged and behave the same, which shows the move changed nothing.